Zip extraction in the updater is only trusted with ASCII entry names. Releases can contain files and folders named with umlauts, accents or Chinese characters, and the updater must write them under their real names on every platform, including Windows. Zips come from different tools. Some set the UTF-8 flag. Tools on POSIX systems often write UTF-8 without the flag. Older Windows tools write code page 437. Each case should produce the same correct name on disk and in the "Extracted:" messages. Otherwise updated files land under garbled names and the program breaks.

The extraction test for names today covers only empty files, nested paths, a name with backslashes, a replaced file and a duplicate entry, and all of them are ASCII. Nothing says what happens to a name with bytes above 0x7F. The updater probably hands those bytes straight to the file system. On POSIX that works for UTF-8 names. On Windows, narrow calls read them in the active code page. A code page 437 name is never converted at all. The same archive can therefore give different names on different machines, and I want the tests to fix one answer.

The zip format's own rule is that general purpose flag bit 11 marks a name as UTF-8, and an unmarked name is code page 437. Following that rule literally would break the most common real case: zip tools on POSIX systems write UTF-8 without setting the flag. So the rule I want is this. A marked name is UTF-8. An unmarked name that is valid UTF-8 is taken as UTF-8. Only an unmarked name that is not valid UTF-8 is decoded from code page 437. Pure ASCII reads the same under all three, so existing archives keep working. A genuine code page 437 name can, in principle, happen to be valid UTF-8. That case is rare enough that accepting the POSIX case is worth it.

To build such archives, the test zip writer needs a way to set bit 11. Its ZipEntry gains a utf8Name field, documented in the helper header. In this file I add a small marked() helper so the entry list stays readable. I extend the existing test, renamed WritesFilesDirectoriesAndBackslashAndUtf8Names, with a marked "Über.txt", a marked directory entry "插件/" and a file under it, and an unmarked "unmarked été.txt". It checks the file contents. It also checks the directory listing, which catches a mangled name that still happens to read back. Finally it checks the sink lines, which should carry the decoded UTF-8 name and skip the directory entry, as the existing lines do for "a/".

The sorted listing from listDirectory is byte order: ASCII names come first, then "unmarked été.txt", then "Über.txt" (0xC3 0x9C), then "插件" (0xE6…). In the second test, "Größe" sorts before "ärger.txt" and "über.txt" for the same reason. I need that order right or the assertion fails for the wrong reason.

The code page 437 test, UnmarkedNamesThatAreNotUtf8AreReadAsCodePage437, must use bytes that are not valid UTF-8, or the fallback never runs. Bytes 0x81, 0x84 and 0x94 are UTF-8 continuation bytes that cannot start a name or follow ASCII. 0xE1 followed by 'e' is not a valid sequence either. In code page 437 these bytes give ü, ä, ö and ß, and 0xE0 gives α. Using a non-Latin α in a subdirectory checks more of the table than just a Latin-1 subset. The expected names on disk and in the messages are their UTF-8 forms.

More needs to change alongside this. The apply-updates test should run with non-ASCII program and download folders and a plain file copy with a non-ASCII name. The example executable should take non-ASCII arguments unchanged, probably by setting the process code page to UTF-8 on Windows. The progress window tests should read control text through the wide API and convert it to UTF-8, so names show as they are. The helper header drops its read-only probe and its using-declarations, since those helpers now come from the core's test support.